When the program runs under the "C" locale, sorting the file list by name goes by raw code point. Every capital comes before every lowercase letter, and umlauts such as "Ü" land after "z". The list should stay alphabetical no matter which locale is set, so users can find their files.

Right now SortRowsByCaption builds a QCollator from the default locale and sets case-sensitive comparison. That works for German or English locales. When the default is the "C" locale, though, the collator falls back to code-point order. "Zebra" then sorts before "a", and "Übersicht" sorts after every plain ASCII name. That happens in stripped-down environments where the locale is unset. The fix is to check whether the default locale's language is QLocale::C and, only in that case, build the collator from a real locale such as English/United States. Any genuine locale keeps its own rules. I want to keep the per-row sort keys, because comparing keys stays cheaper than collating strings again at each comparison.

The test sets QLocale::c() as the default, sorts "Zebra", "b", "Übersicht" and "a", and then restores the German locale before asserting, so a failure cannot leak into other tests. It should check that "a", "b" and "Übersicht" come first, second and third. That order is alphabetical, and code-point order would break it.